This file's line wrapping does not follow the project's wider formatting width, so it stands out next to the files being reformatted alongside it. Both its override signature and its signature check break at odd points. Reflow it to the common style without changing behaviour, so formatting checks stay clean and diffs stay quiet.

The file holds a stub authoriser, FixedPromptC, whose GetCredential override always answers the same basic user and password. It also holds a helper, NtlmMessageType, that decodes an "NTLM " authorization header and returns the message type byte. Both are wrapped for a narrower line than the rest of the code now uses. The override's parameters spill over three lines. The NTLMSSP signature comparison breaks in the middle of the != expression, which hides the shape of the condition. The files changing with it, including the new IntegratedAuthoriserC base, are being reflowed to the same wider width, so this one should match.

This is layout only. The signature packs onto two lines. The condition breaks after the || so that the size guard and the signature comparison each read as one clause. I must keep std::string("NTLMSSP\0", 8) exactly as written, because the explicit length is what keeps the embedded NUL in the compared string. I must also keep the size check ahead of the iterator arithmetic. No test needs to change. The existing tests that use FixedPromptC and NtlmMessageType should behave exactly as before, and the formatter should report nothing left to change in this file.